The JPEG decoder picks its DCT scale-down factor inside its private decode routine, so nothing else can reuse that choice. Other decoders that shrink a picture by averaging blocks need the same answer. That answer is the largest power-of-two reduction whose rounded-up size still covers the requested fit box, capped at a limit each decoder chooses. Pictures should then come out at the same reduced size whichever format they are.

Today Decode tries 8, 4 and 2 in turn. It takes the first k for which the width and height, each divided by k and rounded up, are still at least fitWidth and fitHeight. It falls back to 1, and it also uses 1 unless both fit sizes are positive. The 8 cap suits libjpeg's DCT scaling, but a block-averaging decoder may want another limit. So I am moving the rule into a public function that takes the cap as a parameter, declared next to DecodeJpeg, and Decode calls it with 8. Counting upward from 1 and doubling while the next factor still covers gives the same result as the old descending search. This holds because the rounded-up quotient never grows as k grows, so the covering factors form a prefix. I do the arithmetic in int64_t so other callers with large dimensions avoid mixing unsigned and signed values.

A test should check that the chosen factors match the old ones. It should cover the exact boundary where a rounded-up side equals the fit, and a zero or negative fit, which must give 1. It should also cover a cap of 1, and a cap that is not a power of two, which should give the largest power of two not above it. Any other decoders that reduce by averaging probably still need to be switched over to this function.